The chart renderer can only draw a chart's samples as separate dots. When samples are sparse, or when zoomed in, the curve breaks apart and is hard to follow. Users want a chart to be drawable as lines joining its samples, at the configured line width, whenever the view state asks for it. The result should look the same on screen, in print, on the clipboard image and in `lumidrax-tool render`.

Today `PaintCurvesDirect` handles the fast path all in one piece. It checks that the painter targets an unscaled RGB32, ARGB32 or premultiplied ARGB32 image with an integer translation, SourceOver composition and full opacity. It then walks `PaintOrder` and writes each dot, or each square of `DotHalf(penWidth_)`, straight into the image bits. It returns false when it cannot do this, so that `PaintCurves` falls back to the painter. This shape is all-or-nothing per paint, and there is no place to hang a per-chart choice of drawing lines. I will split it up. `DirectTargetFor` only decides eligibility and returns the origin, the clipped plot bounds, the bits and the stride as an optional. `PaintDotsDirect` and `PaintDots` draw one chart's dots, and a new `PaintLine` joins one chart's samples using the painter at the line width. `PaintCurves` can then choose dots or lines for each chart, in paint order. Lines go through QPainter rather than the raw-bits path, because writing antialiased wide lines by hand is not worth it. The helper for the segments probably belongs in the new CurveLines header.

Edge cases: a plot that lies entirely outside the image must still paint nothing, so the empty-bounds check moves into `PaintDotsDirect`. A chart with a single sample needs a look to decide whether it draws anything at all. Tests should pin that dot output is unchanged on both paths, and that line mode joins consecutive samples inside the plot clip.